The search for mistyped words in the word-form table is slow. For each query it scans every stored record of the nearby key lengths that starts as the query does, and it compares bit signatures one record at a time. Nearly all of that work is spent rejecting records. I want this search to touch only keys that can really be within the allowed edits, with the same results as today. The program's memory must stay small, so the whole table must not end up mapped.

Today `loadIndex` reads a list of `NearBucket`s into `Index::near`, one per key length and first letter, each with an offset, count and length into the file. The search then walks a bucket's records with `nextSimilar`, a popcount filter on 8‑byte letter signatures, and works out the distance only for the records that pass. The filter is cheap per record, but it still looks at every record in the bucket. Its pruning is also weak: two keys whose letters differ in few bits can still be far apart. A trie-shaped automaton lets the edit-distance search drop a whole prefix once that prefix is already too far, so most keys are never visited. Building the minimal automaton with Daciuk's sorted construction in the writer keeps it small, which matters for the next point.

The file is read in blocks on purpose, because touching a mapping pulls in a whole large folio, and a mapped table soon counts in full to the program's memory. The arcs are small, though, so I map only them and populate them all at once the first time a search needs them. I keep the span and a `std::once_flag` in the `Index`, both mutable because lookups are const, and hand them out through `arcs(index)`. The edge cases are these. A section with no arcs gives an empty span. A failed map logs a warning, and then typos are simply not searched. `loadIndex` has to check that the arcs' offset is 4-aligned and that the arcs fit inside the file. The writer has to refuse a section whose arcs would reach `MostArcs`. A test should build tables from random keys and check that the automaton search finds exactly what a brute-force distance over all keys finds.